The turn time limit tests ask for more than they should, and that makes them brittle. The table test checks menu labels, the check mark, the server's limit provider and the wire traffic. The host's side of that is already covered by the real program's turn limit test. The settings test mixes the on-disk format with load-time and key-ordering cases that belong elsewhere. I want each test to pin down only its own part. The settings test should cover every menu value, Off included, written once and read back. The table test should cover menu placement, host-only enabling and what choosing an entry does.

The settings test now starts from an older file and sets table.limit to 60 before loading, then expects load to reset it to 0. It checks that saving an Off limit that was never chosen leaves the file byte-for-byte the same. It round-trips 30, 60 and 120. It then sets skill and a 0 limit to check that Turnlimit=0 lands before a later Computerskill key. It lists malformed values, "0" among them, that must read back as Off. Finally it covers a limit chosen before the load being written alone. Several of these say more about key ordering and load timing than about the turn limit format.

I'm folding Off into the round-trip loop, so the seconds become 30, 60, 120 and 0. This states directly that Off, once chosen, is written as Turnlimit=0 and reads back as 0. "0" then no longer belongs in the malformed list. I'll keep 45, 030, 60s, the empty value and -30 there, each expected to read as 0. Whether 1200 should stay in that list needs a look before I pin it again. For the reader side I set next.limit to 45 before each load, so the check proves that load actually overwrites the field and isn't just seeing a default. I'm also changing the baseline file's Textsize and ChatterSounds values. The "never chosen: not a byte changes" check should not depend on values that happen to match defaults. The skill-ordering and chosen-before-load cases go; that behaviour is about saving in general.

The table test gets the same treatment. Comparing menu text ties the test to wording. Comparing the third-from-last Options1 entry with limitMenu's menuAction pins the placement without that. The server wiring, the non-menu 45 case and the botspeed wire check move out. A comment will point to the real program's turn limit test for what the host reads, and the test name will drop "is read by its host". What stays is that the menu is disabled until setHosting(true) and enabled after. Triggering the "2 minutes" entry at index 3 should give turnLimit() 120 and exactly one TurnLimit save. The now-unused vector include goes too.

The tests must still pin down five things. Unchosen Off leaves the file unchanged. Each of 30, 60, 120 and 0 appends exactly one Turnlimit line and loads back over a stale value. Each malformed value reads as 0. The menu sits in its place and stays host-only. One choice sets the limit and saves once.